German-speaking schools still see dates written with slashes (15/05/2000) on their screens, date pickers, printed report cards, absence statistics and sanction plannings, where they expect dots (15.05.2000). Dates should follow the school's language wherever people read them. The exported parcours CSV is different: it is a file exchanged with others, so its dates must stay slash-separated whatever the school's language. Otherwise a German school would send a file that others cannot read.

Today the date formatting always uses the slash. Even for "D" the short day-and-date form comes out as "Do 01/09/2011". I want the displayed and printed separator to follow GlobalParams.Langue: a dot for German and a slash otherwise, with lower-case "d" and other codes still treated as French. Once the default follows the language, every caller that relies on it changes with it. That is what I want for pages, pickers, card PDFs and printed titles. It is wrong for ExportParcours, which probably formats the birth dates through the same path.

So the export must ask for the slash explicitly rather than rely on the school's default. I could make a German school's export dotted and trust that the reader copes. But the file has one agreed layout, and the existing expected output already fixes it as dd/MM/yyyy with semicolons and CRLF. The screen wording changes, but the format of the data in the file does not.

The test should run the export with the language set to "D" and check each record line. The empty birth date must stay empty. The line with the 31/12/1999 date must keep the slash, and so must both of Alice's years with 15/05/2000. Splitting on '\n' gives five pieces, because the last CRLF leaves an empty tail. The language has to be restored afterwards so other tests keep French. Elsewhere, the DateNames expectations, the German card golden, the statistics pickers and title, and the sanction planning all need the dotted form.